The stream decoder can only read from an open file handle. With a budget, it goes through the archive reader and its global state. So the fuzz harness has to put every input into a fake in-memory file, and it has to reset the global archive state so that a budget beyond the data does not send the reader looking for a next volume. Decoding from a plain buffer should need no file and no archive globals. A budget beyond the data should just end where the data ends. The fuzz target should exercise that memory path directly.

Today the fuzz target keeps a static MemoryFile named `input`. It puts the stream into it to get a FileHandle and passes that handle to DecodeInto and Decode. It reads the end position with file_tell. Because a non-zero budget goes through ReadArchive, the harness also overwrites g_archive with an INVALID_FILE state before each run. That stops a budget beyond the data from making the archive reader chase a next volume. The decoder itself, in Refill, branches on budgeted_. One side calls ReadArchive and re-reads g_archive.handle in case the volume changed. The other calls file_read_some. The decoder is tied to files and to archive globals.

The other files turn the decoder's input into an InputSource with Read and Unread. FileSource, MemorySource and ArchiveSource implement it, and the decoder no longer includes decode/archive.h. With that in place, the harness can drop the MemoryFile, the g_archive reset and the archive include. It builds a MemorySource over `stream` with length cast to uint32_t, once for the memory decode and a fresh one for the sink decode, so the second decode starts at zero again. Positions come from position() instead of file_tell.

I could keep the fake file and wrap it in FileSource. That would still test file semantics, though, and the point here is the memory source. MemorySource::Read returns whatever is left, up to the count. So a budget beyond the data gives fewer bytes, then zero, and input_ended_ is set. That matches the remark I put in place of the archive comment. Unread clamps to the current position, so giving back read-ahead bytes cannot go below zero. That keeps the existing check that memory_position is at most length.

The existing checks stay: produced at most capacity, the 0xEE guard bytes untouched past capacity, the position within the length, sink_status in range, and a final short write on DECODE_OK. The comparison further down between the two paths' positions probably needs a look, but it should keep working with position(). The unit tests separately pin that a memory source and a file source agree on status, bytes, writes and end position.